Every parameterised end-to-end test file for the command-line tool carries its own copy of the same case machinery. Each has a local case record, a printer that shows only the test name, the start-up probe string, and a run body that checks output, empty stderr, exit status, the call journal and the operation log. The usbmanager list and set tests have one more such copy. The copies have begun to drift apart in field order and in how the log is matched. This file should use the one shared description of a case and the one shared way of running and checking it. Its cases and test names must stay as they are.

Today this file defines its own `Case` with a name, arguments, scenario JSON, expected stdout, the calls after the start-up probe, the log lines after the ACTION line, and a status that defaults to 0. It also keeps a `PrintTo` so that failures print only the case name, and a `kStartup` constant for the `SeLinuxShowThreeLevelUserStatus []` probe. The `Runs` body loads the scenario and runs the arguments. It expects the given stdout, an empty stderr and the given status. It then builds the expected journal as the probe followed by the case's calls. Last, it builds the expected log as "ACTION 执行命令 QUellon" plus every argument, followed by the case's log lines. Both instantiations name their tests through a lambda that returns `info.param.name`.

The appmgr file, the usbmanager on/off/status file and the fileProtect file each hold close copies of this, and each differs a little. The appmgr and usb-control records have a stdin field, and the usb-control record also has a marker flag. The appmgr body drops "appmgr" from the arguments when it builds the action line. The usb-control body uses only the last argument. fileProtect looks for the ACTION line by its prefix. Those files are moving to a shared `e2e::Case`, a fixture method `RunCase` with `LogFrom::kAfterActionLine`, and `e2e::CaseName`. This file should do the same. Patching each copy separately would keep the drift going.

The shared record puts the name, args, scenario, out, calls, log and status first, with stdin text and the marker after them. The usb-control cases show this order, where status comes before `""` and `true`. This file never feeds stdin and never checks a marker. So its aggregate initialisers line up with the shared fields, and the entries of `kListCases` and `kSetCases` need no edits. Only their declared type changes to `e2e::Case`. I can drop `<ostream>`, `kStartup`, the local struct and `PrintTo`, assuming the shared header supplies the printer. I will check that `e2e::Case`'s printer prints only the name, as the local one did. I also need to confirm the project builds as C++20, since `{.log = ...}` is a designated initializer.

The edge I care about most is what `kAfterActionLine` actually checks. The old body fixed the whole ACTION line, built from every argument including "usbmanager". If the shared helper finds the ACTION line by prefix and compares only what follows, this file loses some coverage of the argument echo. I still need to read `RunCase` to see whether it checks that line too. I also need to confirm it still checks empty stderr, the status, and the journal with the start-up probe in front. The `ChecksThen` helper and the `Model`/`kOn` fixtures stay as they are, because they only build expected calls and scenarios.

To verify, both suites should keep exactly their current case names, so that `e2e::CaseName` gives the same names as the old lambda. Every list and set case should pass unchanged, including the ones with status 255. Breaking one expected log line on purpose should still fail the test and report it by name. The plain `UsbListTest` fixture further down the file is not affected.